The tree interface needs two things made explicit. First, sorting the top level needs a fixed ordering: alphabetical the way a reader expects, so letter case does not count, and the result must not depend on the locale or on the previous order. Second, callers need a way to find an item by its exact text without each backend writing its own walk.

TreeControl leaves SortTopLevel purely virtual with only "sorts by their text", so each implementation picks its own comparison. With a new Qt-based tree arriving, a locale-aware or case-sensitive compare would order "BODY" before "abdomen", and texts equal apart from case could land in whatever order they were in before. I want one inline comparator, TreeTextLess, in the header so every backend and any test use the same rule. It lowercases only ASCII A–Z byte by byte, so bytes outside that range, including multi-byte text, compare as unsigned bytes. If one text is a prefix of the other, the shorter sorts first. If two texts differ only in case, they fall back to a plain byte compare. That makes the order total and independent of the previous order. A test should pin "abdomen" < "BODY" < "chest", the prefix case, and "Body" vs "body" resolving by bytes.

For lookup I add a virtual FindItemByText(start, text). It has a default body that walks the tree depth first in display order, using GetChildItem and GetNextSiblingItem. It skips `start` itself, with 0 meaning the whole control, and returns 0 when nothing matches. The definition belongs in the source file and still needs writing there. A control that can answer faster can override it. Tests should cover a nested match and that `start` itself is never returned. The access specifier indentation also gets normalized.